The add-entry benchmark only times the data side of adding an entry from the dialog's OK. That covers posting the entry, updating the counter, reopening the entries on the new row and binding the grid. After an entry is added, the main window does more work. It recomputes and redraws the year's statistic for the account, and it rebuilds that account's line in the account list. None of that is measured now, so a slowdown in the statistics panel or the list would go unnoticed. I want a second benchmark case that adds this window-side work. It should keep the same reference of reopening the entries alone, so the two cases can be compared.

Today BM_AddEntryFromOk builds an AddEntryBench, drives the entry dialog's OK through an EntryDialog lambda, and calls AddEntry with a default-constructed MainWindowHooks. In each of the 21 iterations it times the add against reopening the entries alone, and it reports the ratio of the medians as the ratio_to_reopen_alone counter. Because the hooks are empty, whatever the main window hangs on them after a post never runs. The benchmark therefore says nothing about the statistic and the account list, and those are probably the costly part on an account of 100 000 entries.

I don't want to copy the timing loop. I'll split the body into RunAddEntry, which takes the state, the bench and the hooks. The existing case then becomes a thin wrapper that passes empty hooks, so it keeps measuring what it measured before. The new case, BM_AddEntryWithTheWindowsWork, builds the window's real pieces without the whole TMainForm. That is a ChartView resized to 532 by 300, a StatisticBar over the data module's query with the bench's prompts and clock, and an AccountListModel rebuilt once for dossier 1, account 1. MainWindowHooks has a ComputeStatistic and a RefreshAccountEntry. I fill them with bar.Compute(1, 1, true) and accounts.refresh on the query for the account id passed in. Wiring the real components this way, rather than standing up the full main form, keeps the menus, settings and services out of the timing. The window header shows that the statistics panel is now a StatisticBar and the chart a ChartView, so these are the same classes the window uses.

The hooks are only half of the change. RunAddEntry must take the hooks by const reference so that both a temporary and a local can be passed. The lambdas capture the bench and the components by reference, so those objects have to outlive the run, and they do because they are locals of the case. I also have to include the AccountListModel, ChartView and StatisticBar headers and register the new case with the same millisecond unit and 21 iterations. The header comment needs to describe the second case as well.

There is a risk that the statistic silently computes nothing, for example from a wrong account, an empty year or a chart with no size. The timing would then look cheap and mislead. To catch that, I'll report a year_total counter that sums bar.buckets() from 1 to count() after the run. A total of zero would expose a case that did no real work. Another edge is the chart's size. Drawing depends on it, so it is fixed to a plausible window size rather than left at the default.

The remaining check is the bench's own output. Both cases should still report ratio_to_reopen_alone against the same reference, and the new case should show a larger ratio. Its year_total should be non-zero and should grow with the entries added during the run, since each iteration adds one entry to the account.